When the library is built as a shared object with symbols hidden by default, the functions declared in its public headers, such as the logging helpers, are not exported. Applications then cannot link against them. Everything these headers declare should be visible to the library's users, and nothing else should be.

Right now this header declares the identity functions, LITE_hexdump, LITE_syslog and the rest inside a plain extern "C" block. Nothing marks their visibility. If the shared library is compiled with hidden default visibility, which is probably the point, these symbols drop out of the dynamic symbol table and clients fail to link. The other public headers have the same problem, including the MQTT one with IOT_MQTT_State, the ks_post_* one and the tether one. I'm going to fix them all the same way.

I could tag every prototype with an export macro, but that means touching each declaration, and it is easy to miss one the next time something is added. Instead I'll wrap the whole declaration region in GCC visibility push(default) and pop, just inside the extern "C" guards. That way the header itself defines what gets exported. The log_* macros are not symbols, so they don't matter here. The push and pop have to stay balanced and placed inside the C++ guards' braces. A test should check the built .so's dynamic symbols: it should list LITE_syslog and IOT_MQTT_State and leave out internal helpers.